When a caller checks one text against several name sets, each set hashes that text again. The claim check does this for every entry and every parent folder. I want the hash worked out once per text and then used for each set the caller asks. Lookups and inserts must give exactly the same answers as now, and the existing one-argument calls must keep working.

Today `ViewSet` hashes inside a private `Home` helper, which takes `std::hash<View>` of the view and masks it by `slots_.size() - 1`. `Contains`, `Insert` and the rehash in `Grow` all call it. So a claim check that asks `files_`, `zipped_` and `folders_` about the same key pays for the full hash once per set, and again per set for each parent folder. The fix is to move the hashing out of the probe. I'll add a static `Hash` that returns the raw, unmasked value, plus overloads of `Contains` and `Insert` that take that hash. The old one-argument forms will just call `Hash` and forward, so existing callers see no change.

The hash has to stay unmasked. The mask depends on each set's own table size, so each set applies it when the probe starts. `Grow` has to compute the fresh hash and mask it with the new size, since stored slots keep no hash. `Home` then has no users and can go. A caller-supplied hash is trusted, so it must come from `Hash` of that same view, or lookups will silently probe the wrong slot. On the caller side, the claim check will hash the key once, hash the ".zip" name once and hash each parent once. Its `Taken` helper should probably be inlined so it can take the precomputed hash. Tests should pin down that results with and without a supplied hash agree, including across a `Grow`.